A document with many validation errors can make the XML parser use gigabytes of memory. An undeclared element repeated many times, or an entity full of them that is referenced over and over, produces one error record per problem, and every record seems to be kept. Callers still need the first errors, with their line numbers, to diagnose a document. Past a fixed number, the parse should stop and say that there were more than that many errors. These documents must then finish within bounded memory and time instead of taking down the process.

With the default options, the parser validates any document that has a document type. Every element or attribute that is not declared gets its own validation error record, carrying parameters such as the line. Nothing seems to limit how many of these records the error context holds. So "<!DOCTYPE d []>" followed by half a million "<a/>" probably means half a million records. An entity holding 25000 undeclared elements, referenced 2000 times, means fifty million. Each record is small, but a record per problem with no ceiling is what turns a modest input into gigabytes. Entity expansion makes it worse, because the expansion budget limits characters, not the errors those characters cause.

I want a fixed count, kXMLErrorsKept, that callers can compare against. The parser keeps that many errors exactly as the library reports them, each with its VE_XML_ERROR code and its line. When one more error arrives, the parser adds a single VE_XML_FATAL_ERROR whose description says there were more than that many, and then it stops. One alternative would be to keep parsing and quietly drop the extra records. That leaves the time spent re-reading fifty million expanded elements, and the caller cannot tell that anything was lost. Another would be to bound the records by bytes rather than by count. A count is deterministic, and it is easier to state in the message and to test.

The boundary needs care. Exactly kXMLErrorsKept errors must not trigger the stop. In that case the parse still fails because the document is invalid, all of the records are present, and every element is still delivered to the handler. Only the error after the last kept one stops the parse. In that case the handler should not have seen much past it: at most the root, the kept elements and the one that went over.

I'll test this with a document that declares only d as ANY and puts one "<a/>" per line, starting on the third line, so that record i must carry line i + 3. I run it twice, with exactly kXMLErrorsKept children and with 50 more. The checks are the record count, the codes, the lines, the fatal message containing "more than" followed by the number, and the element count from a MarkupCounter.

The memory test cannot run in the test process itself. If the fix regresses, the parse would take the machine with it. So I'll use a shared RunInChild helper from the xml/ChildMemory.h test header. It runs the parse in a child process with a 768 MiB ceiling and a 60-second deadline, and reports whether the child finished, whether it went over either limit, what the work returned, and how much memory it grew by. The work returns true when Parse refuses the document. The test requires the child to finish, to stay under both limits, to report that refusal, and to grow by no more than 256 MiB. The three cases are the entity of undeclared elements, the flat run of 500000 undeclared elements, and an entity holding one element with 2000 undeclared attributes, referenced 2000 times. The last case checks that attribute errors go through the same bound.

The helper needs the chrono header for its deadline argument. The JSON binary reader's forged back-references and the handler-side memory caps for bags and localization groups face the same runaway-memory problem, so they can probably use the same child-process harness.